The draw screen is still registered and opened under an unclear form name, TForm_sorteio, and its widgets carry names like Label106, Lbl_liga and Timer1. Give the window and its parts readable names so that code and tests say what they mean, with the draw scene and its spoken captions working as before.

Today the window factory registers the draw screen under the string "TForm_sorteio", and main maps the "draw" scene to that same string. The tests create the window through createWindow with that name and reach into members like Lbl_liga, Timer1, Timer1Timer, ListBox1, B_sorteio and B_exc_sorteio. None of these names say what the part is. I am renaming the class to DrawWindow and giving the widgets descriptive names: m_drawButton, m_fallTimer with stepFall, m_drawnBalls, m_takeBackButton, m_zeroButton, m_lastBall and m_drawnCount.

The registration key has to follow the class name, because main and the tests look the window up by string. If I left "TForm_sorteio" as an alias, the old name would just stay around. So the registration, the scene mapping in main and every test helper switch together. openDraw, drawBall, takeBack and the accessibility rows in the tests probably need a look as well. The tests should still check that the captions are spoken as before: "Pedras sorteadas: 00" and the running count, "Pedra sorteada" followed by the ball text, and the lucky-card caption. They should also check that drawing and taking a ball back still leave the keyboard focus on the right button.